Update packages cannot carry symbolic links. When the new tree adds a link, retargets one, turns a file into a link, or drops a link, planning fails outright, so releases that ship versioned library links (for example libfoo.so -> libfoo.so.1.2) cannot be delivered as updates at all. Planning should create new or changed links, replace a file with a link, and remove links that disappear, while still refusing cases the updater cannot carry out. It should also reject link targets that are absolute or climb out of the installation, which the updater will not accept.

Today `CheckLinks` only checks links. Any link in the new tree must already exist in the old tree with the same target, and any link in the old tree must survive unchanged. Otherwise it reports a problem. `PlanRemovals` skips links entirely. `PrecompleteText` leaves every link out with the comment that updates never remove them. That worked while the updater had no instruction for links. Now the action side has `AddSymlinkAction`, which backs up whatever sits at the path, creates the link, and undoes it on failure. The tree walker also records `to_folder` for each link, so the planner can start emitting links.

I'll replace `CheckLinks` with `PlanLinks`, which fills a new `plan->links` map of path to target. For each link in the new tree, I first apply the same rule the updater's Prepare uses, `manifest::LinkTargetStaysInside`. That way a plan is never produced that the updater would reject with a wrong-kind error. A target containing a line end or `manifest::kQuote` is refused because it cannot be written between quotes in a manifest. A folder in the old tree that becomes a link is refused, since Prepare refuses a folder at the path. In every other case where the link is new, differs, or replaces a non-link, it goes into `plan->links`. For a complete update every link should come out as new, probably because there is no old tree to match against; I still need to confirm how the old entries look in that case.

Old links that vanish are removed with the ordinary file removal, which works on a link itself. Two cases need care. A link to a folder is refused, because the updater's remove will not take it; for the same reason `PrecompleteText` now lists links except those leading to folders. A link whose path falls under an `rmrf_dirs` entry is already covered. That check means `PlanLinks` must run after `PlanRemovals`, so I move the call. Since it appends to `remove_files` after the file removals, I sort that list afterwards to keep the output deterministic. A link that becomes a folder is refused too, with a hint to make a complete update.

In `PlanRemovals`, a file that becomes a link must no longer be removed. `addsymlink` backs up the file itself, and a separate remove would only lose that rollback. So the condition changes from "the new entry is not a file" to "gone, or now a folder".

In `Instructions`, the `addsymlink` lines go after the rmdirs and before the carried files. If any later file instruction fails, the rollback then undoes the links too. I also considered putting links last, so that their targets exist first. But a dangling link is harmless to create, and having the links rolled back on a later failure matters more.

The expected-installation helper has to follow these rules. Removed paths and rmrf'd folders drop links. A carried file overwrites a link. Planned links replace files and bring in their parent folders. Tests should cover several things: a new link, a retargeted link, a file turning into a link, and a vanished link to a file. They should cover refusals for absolute or escaping targets, for quotes or line breaks, for a folder becoming a link and the reverse, and for a vanished link to a folder. They should check that a link under an rmrf'd folder is not removed twice, and that links appear before files in the instruction order.